The table of cases in the GameState test "AGameTakenUpFromItsStatePlaysOnAlike" is not aligned the way the project's formatter wants. It carries one space of padding too many between entries. A formatting check or a reformat run would flag or rewrite it. The table should match the formatter's output so that later edits do not pick up stray whitespace churn.

The cases array in this test holds six entries, two per line. Each entry gives a seed, a number, a JailPolicy, a turn count and a built flag. The entries are padded so the second column lines up, but the padding is one space wider than it needs to be. The widest left-hand entry is {3, 4, JailPolicy::Card, 400, false}. It is followed by two spaces rather than the single one the alignment needs. That looks like an earlier, longer entry left behind a wider gap, or the table was padded by hand.

I'll just re-pad each line so the narrowest gap is one space, as the formatter would produce. I won't restructure the table into one entry per line. No values change, so the test's behaviour and its SCOPED_TRACE per seed stay exactly as they are. Other files may get the same whitespace cleanup, but that still needs a look. No new test is needed, since this is layout only.